The BITMAPINFO setup for 32-bit, top-down pixels is written in more than one place. The screen-copy file builds it in its own helper for SavePng, and the screen-reading code spells out the same fields by hand in ReadThroughGdi. I want one definition that both use, so the pixel format cannot quietly drift between capture and save.

At present this file defines its own TopDown32 next to ScreenCopy and uses it in SavePng to hand the copied pixels back to SetDIBits. The screen-reading code inside the jovtools namespace fills in the same header field by field in ReadThroughGdi. That means 32 bits, BI_RGB, one plane and a negative height so that row 0 is at the top. If only one of the two ever changes, SavePng would read the buffer with a different layout from the one it was captured in.

I am moving the helper into jovtools, in the screen-reading file above screen_detail, and having ReadThroughGdi call it. Placing it there rather than leaving it here fits the direction of the includes: the reading code should not depend on the copy/save header, while this file already builds on the reader. I am deleting the local copy and calling it as jovtools::TopDown32 in SavePng. The qualification is probably needed because this code sits outside that namespace. Nothing about behaviour changes. A round trip of CopyScreen through SavePng should still produce a right-side-up image, and any other callers of the old unqualified name still need a check.